Many effects set up the same 2D overlay projection by hand: an orthographic unit square with y pointing down, or sometimes up, plus an identity modelview, in some places wrapped in push/pop. This copy-pasted matrix code is easy to get subtly wrong, and two files even keep private helpers for it. The setup should be shared in one place so every overlay gets it the same way.

In GlowFilter::glowPasses, each pass switches to GL_PROJECTION, loads identity, calls glOrtho(0, 1, 1, 0, -1, 1), switches back to GL_MODELVIEW and loads identity. That is the y-down unit square, and the same five lines appear in the bars ring, ribbons, beat detector, loading bar and elsewhere. The blur/warp and beat files each keep their own local unitSquareProjection. I'm replacing all of these with a shared header in effects that gives a load form and a push/pop pair, with an axis argument whose default is y-down. That keeps the y-up callers, MotionBlur and WarpFilter, explicit, and lets drawCover choose its axis at run time.

The call here takes no argument, so it relies on the y-down default. I should check that the helper leaves GL_MODELVIEW as the current matrix mode, because the depth, blend and texture calls that follow assume it. I use the load form, not push, because the old code never saved the matrices. A useful test reads back the projection and modelview matrices after each form and checks the current matrix mode.